Clips joined into one output do not line up at the seams. Each later clip's start is taken from where the previous clip's last packet was decoded, not from where its last picture is shown, so with reordered pictures the clips drift apart or overlap. Every later clip also gets the whole start-up delay that only the first clip should get. Sound of a new clip that overlaps the old one is squeezed in a tick later, so two frames play at once. Joined clips should show their pictures back to back with no gap, and no sound should overlap.

Today WritePacket does its corrections in this order. It drops audio whose rescaled dts is below zero. For video with a negative dts, it shifts the timeline by the whole decode delay, and sets pts to dts where pts is negative or missing on the first frame. Only after all that does it add the clip's output offset, push any non-rising dts to LastDts + 1, and grow outputEnd_ to dts + duration. In the code that calls it, the next clip's outputTimeOffset_ is set to that outputEnd_.

I see two problems in that order. First, the negative-dts delay is decided before the offset is added. Every clip starts reading near its own zero, so every clip, not just the first, gets its timeline moved by the decode delay. A later clip can legitimately decode its first pictures while the previous clip's last ones are still on screen. Once its offset is added, those times are positive and need no shift. Second, outputEnd_ follows decode time. With B pictures, the last picture shown ends later than the last dts + duration, so the next clip is placed too early and its pictures crowd into the previous ones.

My fix is to add the offset first, and then apply the video delay only when dts is still negative. That can only happen in the first clip. The audio cut for material before the cut has to stay on the un-offset dts, because it means "before this clip's start", so I keep that check ahead of the offset. The pts-below-zero clamp also moves after the offset, which is what I want.

For the end time, I take max(pts, dts) when pts exists, add the duration, and feed that into outputEnd_. I also track the same value separately as videoEnd_ for video packets. CopyPackets resets videoEnd_ to kFfmUnset along with outputEnd_. When video was written, it sets the next offset to videoEnd_; otherwise it falls back to outputEnd_. I could have stuck with outputEnd_ alone. But audio often runs a little past the last picture, and then pictures would get a gap at every seam. Pictures back to back matter more.

Placing clips by video means the next clip's sound can start before the previous clip's sound has ended. Bumping that audio to LastDts + 1 stacks frames on top of each other, so for non-video streams I drop the packet when its dts is not past LastDts. Video keeps the bump, because dropping a picture would break decoding. One edge case: a clip with no video at all still works, since videoEnd_ stays unset and the fallback applies.

Tests should pin down several things for two MPEG clips with B pictures joined together:
- the first picture of clip two is shown exactly where clip one's last picture ends;
- only clip one's timestamps carry the start-up delay;
- audio dts rise strictly, with overlapping frames dropped rather than shifted;
- a single clip with negative initial dts comes out as it did before.